At the full fire scale, on a picture larger than the preview, the preview does not look like the final render. The flames are simulated on the small view's pixels, so their size and detail follow the zoom instead of the image. The view itself is point-sampled, which makes it look rough. I want the preview at that scale to show the flames as they will burn at the picture's own pixels, reduced to the view, and the downscaled view to look smooth. The dialog must stay responsive while this runs, even on large images.

Today `readView` fills the view with `readSampled`, taking one source pixel per step of `v.rate`. `renderFrame` then copies the dialog's settings into the engine. At a reduced fire scale it already builds a whole-area fire source through `previewFireSourceWanted` and a `SampledCopy`. After that it sets `previewScale` and the source offsets from the view, wraps the view's pixels, mask and frame in an `EngineArea`, and calls `renderFireArea`. At the full fire scale with `v.rate` above one, that last step is the only simulation there is. The flames grow on a grid that is `rate` times coarser than the image, so what the user sees is a different fire from the one the filter will produce.

The remedy is to burn the whole filter area at its own resolution and only then reduce it to the view. Doing that once per 25 ms tick on GIMP's thread would stall the dialog on a large drawable, so the full-size simulation gets a thread of its own. The whole area is read once, on GIMP's thread, when the thread is first needed. After that the worker never touches the drawable. It loops: under a mutex it takes the latest settings and reseed request, steps the simulation outside the lock, then under the lock takes the latest view and writes the view of the result into its own frame buffer. Each tick hands over the current settings and view and copies the frame only when it is new and was made for exactly the view now shown, matching rate, left, top, width and height. A frame made before a zoom or drag is thrown away rather than drawn at the wrong place. I could have extended the existing synchronous whole-area source path instead, but it would still run the expensive step inside the timer.

I am moving the view-sized simulation out of `renderFrame` into a helper, `renderViewFrame`, next to the full-scale routines in a separate frames unit. The decision of when full scale applies becomes `fullScalePreviewWanted`, which looks at the settings, the filter rectangle and the view. Point sampling gives way to `readAveraged`, so a reduced view is a box average. That matters more now that it is compared against full-resolution flames. The fuzzer's read call has to follow the rename.

Several edge cases need handling. If the frame buffer or the whole-area copy cannot be allocated, a failure flag is set. From then on the ticks fall back to the view's own fire and do not retry every tick. When the settings or zoom leave full scale, the thread is told it is inactive and idles with a short sleep instead of burning CPU. `firePreviewReseed` also has to reach the thread, so I forward it as a flag the loop consumes. `destroyFirePreview` must stop and join the thread before anything is freed. It clears the mutex only if it was ever initialised, and then zeroes the state so a later dialog starts clean. On the full-scale path, the after-frame callback fires only when a full-size frame was actually drawn.

Some points still need a look. The burn-swing switch after the first frame stays on the view path, so I should check how the full-size simulation handles that phase. I also need to check that `viewOfFullScalePreview` clears or fills what the frame does not cover, the way `readView` arranges for the view path.

Tests should pin down several things. The averaged read should stay within bounds and honour the mask for every view the fuzzer generates. `fullScalePreviewWanted` should hold only at the full fire scale with a reduced view. The view of a full-size frame should match reducing that frame with the same averaging. A frame produced for one view must never be drawn after the view changes.